The benchmarks time most buttons by calling their handlers straight from code. That is not what a user's click does. A click runs as one user action. That action now reads each record from the disk only once, however often its chain asks for it, and it ends by syncing to the drive what the chain wrote. So today's numbers describe a path users never take.

The timings should measure real clicks. The unsynced runs should stay, but only as a comparison that shows what the final sync costs. Backup and restore should also be timed separately rather than as one pair.

Most benchmarks in this file call press(button) directly, and a direct press runs outside userAction. Only registerNewCode and rollover go through run(), and only their "Synced" variants wrap the press in userAction. Naming is the reverse of what matters: the plain names, registerCompanyNewCode and nextYearRollover, are the unsynced runs, and the click a user actually makes is the one with a suffix. backupAndRestore presses Command1 and then Command2 in each iteration, so it reports a single number for two separate actions.

The problem is sharper now because userAction holds a RecordCacheScope for the length of the action. Inside that scope, each record's bytes are kept after the first read or write. Without the scope, a bare press goes back to the disk every time the chain asks for a record. A bare press therefore measures neither the cache nor the sync, and its timing matches nothing in the program. I want a click to be the thing measured by default.

I will add a helper, click(button), that runs the press inside userAction. Every benchmark that uses a bare press will switch to it. I will also add clickWithoutSync, which opens a RecordCacheScope itself and then presses. The obvious alternative is to keep the bare press as the unsynced case, but then the gap between the two runs would mix the cost of the sync with the loss of the cache. With the scope in place, the only difference between the runs is the sync.

run() keeps its bool parameter, but now it picks between these two helpers. Its callers flip so that registerCompanyNewCode and nextYearRollover become the clicks, and the comparison runs become ...WithoutSync. This renaming means a benchmark name now measures something different from its earlier results, and anyone comparing old numbers needs to know that.

I will split backupAndRestore into two benchmarks, backup and restore. Backup clicks Command1 repeatedly, each time over the copy the iteration before made, and it expects no message boxes. Restore needs a copy on the floppy before it can run, so it makes one backup click before the timed loop and then clicks Command2 in each iteration. It still expects the "書き換えますか" OkCancelQuestion.

Some details need care. click ignores the bool that userAction returns. That is probably fine, because reportUnexpected and the checks after each loop still catch failures; the benchmarks still skip if the list does not show 999 companies or if the print data were not loaded. In printButton the sync now falls inside the timed part, and only the collection of PDF files sits between PauseTiming and ResumeTiming. That is intended, since the sync is part of the click. openCompany still sets Text1 before each click.

This file also needs an include for the records header, because clickWithoutSync uses RecordCacheScope. The cache itself is tested elsewhere, and that test should pin down several things: a record is read once within a scope; the program's own write is seen immediately; a deleted file reports fileNotFound; a copy over the file shows the new contents; a later scope reads the disk afresh; and no shared handle is left open at the end.